When a flyer has many services, or long service names, the two services columns can overflow their boxes. At present they are fitted like any other box, so each column shrinks on its own and the two end up at different sizes. When the columns do not fit, the services should instead be spread evenly over both columns and printed at one shared size, the largest at which both fit, so that the flyer still looks consistent.

Today each box of the filled document is fitted on its own against kFitLimits through fitTextToShapes. For the services, that means the columns made by FlyerText::servicesColumns (up to ten on the left, the rest on the right) can shrink to different sizes, or the left one can shrink while the right one holds a single line. I want a fitting step in TemplateFilling that does the rest of the document as before. It first finds the two service boxes by the tokens in the template's text, [Services1] and [Services2], and at first only measures them. If both fit at their designed size, the ten-per-column split stays. If not, I rebuild the columns with FlyerText::balancedColumns, put that text into both shapes, and fit the two together so they share one size.

There are edge cases. If either token is missing from the template, or there are fewer than two services, every box is fitted as usual. I also guard the shape indexes against a fits vector that is shorter than expected. The caller needs the final column texts back, probably for the notice about what was cut, so I return them together with the fits. Tests should show that overflowing columns end up balanced and at one size, and the new balanced rows in the column-split test cover how the services are divided.